Three playback faults need fixing. A timing point set at 00:00:00 never plays, because the midnight restart of the schedule swallows it. A cycle interval, insertion length or program length of zero makes a timer fire every millisecond, so the player spins the CPU restarting an insertion of nothing. Background music starts over from the first track each time a program begins another pass. Timing points should fire exactly once, including around midnight. A zero length or interval should never drive a timer at that rate. Music should run on uninterrupted while its program keeps playing.

At the moment slotPlayTimingObj treats each tick as owning the span (previous tick, now], but it throws away the previous tick whenever the date has changed. slotStartTimePlay also clears m_lastTimingTick each time timing starts. slotPlayTimeout sees the new day, calls slotStopPlay and restarts through restartTimer roughly kRestartDelayMs later. By the time timing runs again, no memory of the last tick survives, so the span collapses to the last second, and a point at 00:00:00 or just after falls into the gap. There is a second case: a timing tick that lands on the new day before the general check runs can fire a point, and the stop-and-restart then cuts it off straight away.

My fix keeps the last timing tick through the midnight restart. slotPlayTimeout saves m_lastTimingTick, calls slotStopPlay, and puts the value back. slotStopPlay itself clears the tick, so an operator's stop still forgets it, and slotStartTimePlay no longer clears it. In slotPlayTimingObj I drop the same-date rule and cap the span at kTimingCatchUpSeconds instead. The cap has to cover the restart gap plus a late tick. A tick that is older than that, or invalid, or not before now, falls back to a one-second span. Since the span can now cross midnight, each point gets tested against both now's date and the previous tick's date, and the specified-date and weekday checks use that same day rather than today. The first tick of a new day also has to step aside while generalCheckTimer is active and m_lastGeneralTick is still on the old date. The general check is about to restart playback, and whatever is due in that window gets caught up afterwards instead of being played and then cut off.

I also replace the midnight test in slotPlayTimeout, which compared against a formatted string, with a check on hour, minute and second. The behaviour is the same and it reads more plainly.

The millisecond loop comes from qMax(1, …) and qBound(1, …) on programTimer, cycleTimer, cyclePlayTimer and timingPlayTimer. I put the floor in one place, kShortestPlayMs, used by insertedLengthMs, a new programLengthMs and the cycle interval. That stops each call site from picking its own lower bound. One second is short enough that no real schedule will notice it.

For music, startProgramMusic currently calls stopMusic on every call, and slotCurProgramRealPlayEnd calls it on every pass. The playlist is cleared and rebuilt each time, so it starts again from the top. I am moving the player into a BackgroundMusic object that is given the program and its file list. It can probably tell that the same program is continuing and leave playback alone. I keep musicPlayer and musicPlaylist pointing at its player and playlist, because other code probably still reads them, and that needs a look. An empty list still stops the music.

Tests should cover these cases. A point at 00:00:00 plays once after the midnight restart, with the clock driven through the gap, and it is not played twice. A point one second before midnight is caught by a tick just after midnight. An operator stop followed by a start does not replay points from before the stop. A zero interval or length gives a timer of kShortestPlayMs. The music player is not restarted when the same program begins another pass.